The UTF-8 encoding and checking code, and the Windows-1252 decoding used to show dialog text, are private to the dialog text code. Other code that needs the same conversions cannot use them. The encoder also stops at three-byte sequences, so any character above U+FFFF would come out as broken bytes. These helpers should be shared, declared alongside the existing UTF-8 sequence reader, and cover the full Unicode range. Windows-1252 should decode the way Windows itself does. Dialog text must still show a question mark for the code page's undefined bytes, and the behaviour should be covered by tests.

Right now DialogText relies on three file-local pieces. There is a 32-entry kCp1252High table for 0x80..0x9F that stores 0 for undefined bytes, an AppendUtf8, and an IsUtf8 that loops over Utf8SequenceAt. AppendUtf8 writes one, two or three bytes. Its last branch takes everything from 0x800 upward, so a supplementary code point would get a wrong lead byte. The dialog path never reaches that case, because its inputs are bytes or table values below 0x10000. A general helper cannot rely on that.

I'll move IsUtf8 and AppendUtf8 next to Utf8SequenceAt and declare them in the shared header. AppendUtf8 gets a fourth branch for code points from 0x10000 up to U+10FFFF. For the code page, I'd rather expose a single per-byte function than the raw table. I'll put the table inside that function. Instead of 0, it will map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the control characters with the same numbers, which is how Windows converts them. Using 0 as a "no character" marker would leak the dialog's policy into a general decoder. DialogText keeps its policy itself. Every defined byte in 0x80..0x9F maps above 0xFF, so after conversion only the undefined bytes land in 0x80..0x9F. Turning that range into '?' reproduces today's output exactly.

The tests should do the following. Round-trip boundary code points through AppendUtf8 and Utf8SequenceAt, including 0, 0x7F/0x80, 0x7FF/0x800, the values around the surrogate gap, 0xFFFF/0x10000 and 0x10FFFF. Check that the reader consumes exactly the written length, and that the pieces concatenated still validate. Make IsUtf8 accept the empty string and reject a lone cp1252 byte, a truncated sequence, an overlong form and a surrogate. Pin a few Cp1252 mappings: the euro sign, curly quotes, 0x9F, and the identity ranges. Check that the five undefined bytes map to themselves.